A callback bound to an event can close its own window, or call Event_UnbindWindow. While the event's bindings are being run, that frees the callback list being walked, so the walk then reads freed memory and may crash or call garbage. What is wanted: once a callback unbinds its entry, the remaining callbacks of that entry are skipped. Other keys' entries for the same event still run, nothing freed is touched, and binding again afterwards works normally. Window_Close unbinds, so closing a window from its own handler is a common case.

In runBindings, each of the five keys is formatted, its EventBinding is looked up in bindingMap, and the loop walks binding->head. The loop saves node->next before calling node->callback(). That guards against the current node going away, but not against the whole list going away. When a callback unbinds, freeCallbacks walks the list, calls Heap_Free on every node and clears binding->head. The saved next then points into freed memory, and the walk keeps reading it.

Copying the list before each walk would cost an allocation per event and would still run callbacks that have been unbound. I would rather defer the frees. A global bindingWalks counter tracks how deep we are in walks, since a callback could itself cause bindings to run. While the counter is nonzero, freeCallbacks detaches the list, nulls each node's callback and chains the nodes onto a retired list instead of freeing them. The walk loop stops at any node whose callback is null. That gives the wanted rule: the rest of the entry is skipped, while later keys still look up their own bindings afresh. When the outermost walk ends, the retired list is released. Outside any walk, freeCallbacks frees at once as before. The edge cases are an empty head, which should return early, and splicing the retired chain on through its last node.

The test needs to pin down three things. First, a callback that calls Window_Close(0) stops the next callback in its entry, and window 0's next entry has been unbound by then, while another window's binding still runs. Second, an Event_UnbindWindow callback skips the callbacks after it, and later events for that window call nothing. Third, rebinding afterwards works. The address sanitizer should be watching for stray reads.